When an editor is open, the host's GUI thread becomes the message thread for the JUCE loop. Creating or deleting effects on another host thread then hands work to that GUI thread and waits for its editor idle. A host whose GUI thread blocks on a worker that creates and closes plug-in instances can therefore deadlock. A thread that creates or deletes an instance should be able to finish that on its own, without waiting for the GUI thread's idle. Only one thread should act as the message thread at any time.

The current message-thread comment says that while an editor is open, the host thread that opened it is the message thread. Editor calls run there, and the host's editor idle dispatches pending X events, repaints and timers. Creation and deletion of instances from another host thread probably queue onto that thread and wait for the next idle. That assumes no host thread ever waits on another, which breaks when the GUI thread joins or polls a worker. The worker waits for an idle that never comes.

Starting a separate dedicated thread while editors are open would bring back the cross-thread editor problem. Instead I'm letting any host thread drive the loop. Each host thread takes a turn, a re-entrant dispatch lock, around every call that touches JUCE's loop or an editor, so only one thread is the message thread at a time. The library's own thread never takes the lock. Hand-over between it and host threads happens only inside a turn. Idle should only try for a turn briefly and otherwise leave its dispatch to the next idle, so the GUI thread does not stall behind a worker. Lock order is the turn first, then the adapter's lock. The AAX adapter's idle and deletion paths need the same treatment.

The test keeps the GUI thread busy-waiting, with no idle, for the worker's first create/open/close round. If the worker still waited on idle, the test has to end anyway, so it then idles until all rounds are done. Afterwards, mouse input must still reach the open editor through the GUI thread's idle.